When a file is replaced atomically, whether by writing the text ourselves, by letting a library fill a temp file, or by committing several files together in a batch, the rename has to reach the disk. That only happens if the folder holding the file is flushed after the rename, not before. Today nothing shows that this holds for all three write paths, and the flush-watch hook used by tests reports a folder before its flush has even been attempted. I want a test that proves each path flushes the right folder after its rename, and a watch that reports only flushes that actually completed.

SyncDir flushes a directory so that a rename or a new file in it survives a power cut. Right now it calls g_flushWatch with the folder's UTF-8 path first, and only then opens the directory and calls fsync. On POSIX it ignores fsync's result. So a watcher hears "flushed" even when the open fails and the function returns early, and even when fsync fails. That makes the hook useless for showing that a rename reached the disk: a test could see a report for a folder whose flush never happened.

I am moving the report so that it comes after the work. I compute the folder once, treating an empty path as ".", and use it both for open and for the report. The watch fires only when fsync returns 0, after close. On Windows there is no directory fsync in this function, so the watch fires with the same folder path. The header comment changes to say the watch is called once the flush has returned. I considered keeping the call at the top and adding a second one at the end. That would make the order harder to read from the recorded events, and one report per completed flush is the clearer contract.

For the test, the useful fact is the file's content at the moment its folder's flush is reported. If the watcher reads the target file and finds the new content, then the rename had already happened when that flush finished. RecordFlush stores a (folder, content) pair for each watched file whose parent matches the flushed folder, or "(none)" if the file is missing. FlushedAfterRename then checks for the pair with the expected content. The test writes an initial "old" version before installing the watch, so it only measures the overwrite, and it clears the records before each step.

It covers three paths: WriteFileAtomic, WriteFileAtomicBy with a callback that writes through paths::FromU8, and AtomicBatch with files in two different folders, LUCK_FILE and DATA_FILE. For the batch, each folder must be flushed after its own file's rename. A batch that flushed all folders before renaming, or flushed only one folder, would fail this. The watch is reset to null at the end so later tests are not affected. I also need std::pair, so the test file includes <utility>.

If any of the three write paths currently flushes the folder too early, or skips the second folder in a batch, this test will expose it. That code still needs a look, and I will fix whichever path fails rather than weaken the check. The folder strings are compared through paths::U8 on both sides, so the watcher's string and the test's expected parent must match exactly. That holds as long as SyncDir is given the file's parent_path form, which I should confirm.